Printing a long recording is far too slow. The text printout of a 60000-sample recording runs to a summary page plus 1000 table pages, and writing it to a printer or a PDF takes so long that the app looks hung. The user can see no progress and cannot stop it. Curve pages are also slower than they need to be, both in print and in the preview. Printing should take a fraction of the time it takes now. The pages should look the same as before. A long job should report which page it is on and should stop cleanly when the user cancels.

Today the page canvas extends QtCanvas in only one way. For a wide solid pen it splits a polyline into separate segments and draws them with round caps and round joins, because Qt is slow to stroke a long self-overlapping outline. All text goes through QtCanvas::textOut and textExtent, which means Qt's full shaper runs for every table cell. A thousand text pages hold about a quarter of a million short strings. Almost all of them are digits, signs, unit letters and the degree sign, which need no shaping at all, so laying them out costs more than writing them. Each string is also drawn on its own, and an opaque background adds a separate rectangle fill for each. In a PDF, every pen change, brush change and text run adds a state block to the page stream.

For text, I will build a cache per font once per printout. It holds a QRawFont plus the glyph index and advance for each printable Latin-1 character, skipping 0x7F to 0x9F. When a string decodes entirely to glyphs the cache knows, I place it glyph by glyph. The decoder accepts ASCII and the two-byte UTF-8 forms starting with 0xC0 through 0xC3. Anything else falls back to QtCanvas: a longer sequence, a truncated one, a character with glyph 0, or a raw font that is not valid. Spaces only move the pen, so they emit no glyph. I round positions to whole device pixels, which lets the PDF write each step as a short integer. textExtent must use the same measurement, otherwise column alignment drifts between measuring and drawing.

The next step is batching. Cells that share a y position and a text colour collect into one QGlyphRun. Their opaque boxes collect into a single drawRects call, which runs before the glyphs. That is only correct because the boxes of a row sit side by side. A pending batch has to be flushed before anything that could depend on drawing order: setFont, setTextColor, lineTo, rectangle, fillRect, polyline, a fallback textOut, a change of row, colour or box colour, and finally the destructor. Because of the destructor, renderPageImage needs the painter and canvas inside an inner scope, so the last glyphs are written before the image is returned. In flush I keep the current text pen unless its colour or style differs. I also restore the brush after filling the boxes.

For curves, every round cap is a curve that Qt flattens again at both ends of every segment. At three pixels wide, square caps with miter joins look the same, so I will use those.

The memory handling is the surprising part. Every PDF page, and the print spool as well, compresses with a new zlib stream. That allocates and frees a large block per page, and glibc gives the block back to the kernel and then faults it in again on the next page. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once, guarded by __GLIBC__, keeps that memory. It affects the whole process, but it only takes effect once anything prints, and the cost is a modest amount of extra retained memory.

printPages also takes a progress callback that it calls before each page. When the callback returns false, printPages sets failedPage to -1 and returns false. The dialog code has to construct that callback and pass it in. The existing benchmarks and new ones for the 1001-page text PDF and the curve preview should measure the speedup. Tests should pin down several things: that a rendered text page matches its old output within antialiasing; that strings containing non-Latin-1 characters still render through the fallback; that the glyphs are actually present in the image after renderPageImage returns; and that cancelling through the callback leaves failedPage at -1.